The ray-picking index built for a mesh uses far more memory than the mesh it describes. It copies each face's three corner positions, so every vertex shared between faces is stored again and again, and with only a few faces per leaf the tree itself adds a lot of nodes. For large meshes this roughly multiplies the vertex data several times over, both while building and for as long as the index lives. The index should take noticeably less memory, while the nearest-hit and all-hits queries keep returning exactly the same faces, barycentrics and distances as today.

Today RayIndex::Build walks the faces and, for each usable one, fills an Item with the face number, all nine corner floats, a per-face lo/hi box and a centre. Faces with an out-of-range index or a non-finite coordinate are skipped. The tree is then built depth first from those Items. Each leaf copies its nine corner floats into corners_ and its face number into faces_, and Nearest and All read triangles straight out of corners_. Leaves hold up to kLeafFaces = 4 faces, and nodes_ is reserved at items.size() / 2 + 1.

The memory goes into that duplication. A closed mesh shares each vertex among several faces, yet corners_ keeps 36 bytes per face no matter how much sharing there is. The Items are large during the build as well, because each one carries corners and a box. With four faces per leaf the number of nodes is also high compared with the face count.

My plan is to copy the vertex positions once into a tightly packed positions_ array of three floats per vertex, and to keep three vertex numbers per leaf entry in triangles_. That costs 12 bytes per face plus 12 per vertex, not 36 per face. Item shrinks to the face, its three corner numbers and its centre. The per-face lo/hi fields are dropped, and node bounds are taken straight from the referenced positions, which are the same floats the old min/max came from, so boxes and kBoxMargin behave as before. Centre and scale are still computed from the same per-face min and max. I also raise kLeafFaces to 8. That roughly halves the node count, and it adds a few more triangle tests per leaf, which I accept for the size. Another option is to point back into the caller's vertex buffer, but the index outlives that buffer and would also have to carry the stride, so owning a packed copy is the safer choice.

Edge cases to watch. The validity checks have to stay in the same order: first reject corner numbers at or beyond numVertices, and only then read positions. Vertices with NaN or infinity still get copied into positions_, but any face touching them is still skipped, so no leaf ever refers to them. Vertices no face uses are copied too, which costs only 12 bytes each. The copy into positions_ happens inside the try block, so a bad_alloc still yields nullptr. The old nodes_ reserve assumed four faces per leaf and no longer fits. I will drop it and call shrink_to_fit once the build is done, so the growth slack does not stay around.

Other places that change with it: the Node comment and the member list in the header, which swap corners_ for triangles_ and positions_, and the triangle fetch in Nearest and All, which now looks up three positions through triangles_ before calling HitTriangle with the same a, b, c ordering as before. Anything else that reads corners_ probably still needs a look.

A test should compare Nearest and All against a brute-force loop over every face on meshes with heavily shared vertices, and check face number, u, v and distance exactly. It should also confirm that faces with out-of-range indices or non-finite corners still never come back. Meshes with fewer faces than one leaf, with exactly eight faces, and with none at all should all build and answer correctly.